The editor has no way to draw a display-only marking, such as a spelling underline, over its text. Such a marking must follow whatever document is loaded and must never touch the document, saving, page pictures or exports. It also must not make the window think the text changed.

Today the editor's THiddenTextHighlighter owns each block's layout formats. It sets them through QTextLayout::setFormats to hide Hidden text and grey Disabled text, and it lays out again only the blocks whose runs changed. A second decorator that called setFormats on its own would overwrite those runs, or have its own formats overwritten. So the overlay has to be merged inside the highlighter's update, after the hidden ranges. The editor only needs to expose SetTextOverlay, forward it to m_hiddenText, and detach it in the destructor. That last step holds because the header says the overlay must outlive the editor or be removed first.

There is a catch when the overlay changes without any edit, for example when spell checking finishes. Calling markContentsDirty then fires contentsChange, and the window would probably rebuild its pages for nothing. A quiet update that blocks the document's signals avoids this. Tests should check that the formats merge, that swapping the document or the overlay rebinds, and that a quiet refresh emits no contentsChange.